The test suites each define their own helpers for running a case on every database engine and for naming the case after its engine: openingtest has allEngines and EngineCaseName, and commontest has its own. These copies can drift apart. Every suite should use one common engine list and one naming rule, so that cases run and are named the same way everywhere.

This voucher-records test file takes EngineCaseName and allEngines from openingtest. CompanyTest and Engine also come from openingtest. The common helpers are probably in testsupport, which other suites already use for rowsText. So I move only the engine enumeration and the case-name generator over to testsupport. CompanyTest and Engine stay in openingtest because they are fixture-specific. I change the using declaration and each INSTANTIATE_TEST_SUITE_P call, including the Combine for the delete-vouchers cases. The case data stays the same.

The same switch has to happen in the other opening suites and in the common suite, which also uses commontest::allEngines. I still need to check that testsupport's allEngines yields a parameter that fits what Engine expects in both fixtures. Otherwise the combined tuples and the case naming break. The old helpers can probably go once nothing uses them. No new assertion is needed here. What matters is that the same test names appear per engine as before.